The tool settings dialog and the toolbar disagree about where tool slots are stored. The dialog builds its own path to "WEX.ini", while the toolbar code builds one to "Wex.ini". On a case-sensitive file system these are two different files, so tools configured in the dialog may never show up on the toolbar or in the menu. The options dialog and the font commands also each work out their own settings location. Every reader and writer of settings should share one settings store, so that a saved change is the change that gets read.

Right now `CToolSettingsDlg` works out its own settings path in its constructor: `GetSettingsDirectory()` followed by `MakeSettingsPath(m_settingsPath, "WEX.ini")`. It then calls the free functions `ReadSettingInt`, `ReadSettingString`, `WriteSettingInt` and `WriteSettingString` with that path and `TOOLS_SECTION`. Keys are built with `ToolKey` from bare stems ("Topmost", "tool", "file"), and the loops run over a literal 6. The toolbar side, in the tool slots code, has a helper `SettingsPath()` that spells the file "Wex.ini". `COptionsDlg` also builds its own "WEX.ini" path, and `FontCommands` receives a path string from its owner.

The cause is that each consumer rebuilds the path and the file name is repeated as a literal. The quick fix would be to make the two spellings agree. I would rather not do that, because the same copy-and-rebuild pattern would still sit in every dialog and the mismatch could come back. Instead, each consumer will take a `SettingsFile&` from its owner and keep it as `m_settings`. The section and key names move into shared definitions: `section::kTools` here, and `section::kSetting` and `section::kFont` with their `key::` names elsewhere. The tool stems become a `ToolField` enum (Topmost, Name, CommandLine) passed to `ToolSlotKey`. A typo in a stem then fails to compile instead of silently reading an empty key. The literal 6 becomes `kToolSlotCount`, and `PATH_BUFFER` becomes `kPathBufferSize` from the platform header. The toolbar loops use `cmd::TOOL_SLOTS`, and the two counts should probably be checked to agree.

Behaviour inside the dialog should stay as it is. Topmost is still ticked only when the stored value is exactly 1, because only 1 makes a launch raise the window, and it is still written back as 1 or 0. Names and command lines still pass through `SjisToText` and `TextToSjis`, since everything is stored in Shift-JIS. Writes keep their order: every Topmost first, then every name, then every command line. Two things need a check: that `kPathBufferSize` has the same value `PATH_BUFFER` had, so long command lines are not cut differently, and that `ToolSlotKey` produces exactly the old key strings, so existing files still load.

Several other places have to change with this. The dialog's constructor now takes the settings object, so every caller that opens it has to pass one in, probably from the tool slots code, which becomes a class holding the same reference. `ReadSlot`, `CommandLineText`, `ToolIcon`, `CreateToolButtons` and `UpdateToolButtonIcons` turn into const members of it. The menu-name buffer becomes a local 64-byte constant. `COptionsDlg` and `FontCommands` move over the same way, and the options dialog drops its own 260-byte text buffer in favour of the shared path buffer size. Whoever owns these objects must create one `SettingsFile` and hand it to all of them.

A test should open the tool settings dialog on a settings object, fill a slot, accept, and then read that slot's command line and name back through the toolbar's reader on the same object, proving both sides now use one store. It should also check that Topmost loads as ticked for 1 but not for 2, that unticked slots save 0, and that the produced keys match the names already present in existing ini files.